After an unclean end, the recorder measures the whole channel tree before it records anything again. On a large tree that can take a long time, and no pictures are stored meanwhile. Recording should start at once. The used space should be measured beside it, and the quota should be applied only once the real figure is known. A clean close must still be recognised, including one written by earlier versions. A crash must never pass for a clean close. Recordings and the index should be readable only by the owner and group, whatever the umask. An index that only lags behind the tree should be caught up without a consistency error.

Today the set-up of a channel directory accepts the index or rebuilds it by measuring the tree. A clean close is marked inside the record itself: `closeIndex` sets `closedCleanly`, writes the record and clears the flag again, and the word "CLSD" sits at bytes 144..147. When that word is missing, the used space is recounted from the tree. Judging by the header comment, this probably happens on the recording thread before the first event. An accepted index whose next event number already holds a newer event is treated as untrustworthy and is measured again. Both paths block recording on a full walk of the tree.

My plan moves the measuring onto the cleaner's thread. Recording starts with the count the index holds, and the cleaner applies the quota only after the measured figure has arrived. The clean mark becomes a file of its own beside the index. I prefer a separate file to keeping the word in the record. Its presence answers the question directly, and removing it when recording starts means a later crash shows up as a missing file. The record no longer has to be rewritten with a flag toggled on and off around a single write.

The record's bytes 144..155 become a reserved, all-zero area. The old "CLSD" word is honoured once after an upgrade, so that start does not measure a tree that was closed cleanly, and the next write clears it.

The hard edge is the close. If the cleaner never started, or never finished measuring, the count in the record is still the stale one. Writing a mark then would make the next start trust it. So `update_erdinfo(closing)` writes the mark only when the measured figure is known, and only under the same lock the figure arrives under. A figure that lands just before the close is then either included or not vouched for.

The lagging-index case should walk forward through the following event numbers, stopping at the first one whose event time is older than the newest stamp. That event is a leftover of the previous round. This catches the index up in place instead of logging "Consistency error" and rebuilding. Event numbers out of range still force a rebuild.

Several tests need updating.
- `writeIndex` takes a flag that writes the clean mark.
- `startChannel` can make the cleaner's thread fail to start a given number of times, which also shortens the existing retry test.
- `addHugeFile` gives an event a 1 GB sparse file, so any measuring shows up in `usedKB` without using disk.

With these helpers the tests check the following.
- A cleanly marked index is used without scanning or measuring, and the mark is gone once an event has finished.
- After an unclean end with the cleaner unable to start, event 4 still starts, the count stays below 1 GB, and no mark is left after closing.
- With a working cleaner and a quota of 100, event 2 is deleted. The mark is written, and `usedKB` lands near the scanned size.
- An old-style record with `usedKB` 5 and "CLSD" is trusted, then rewritten with zeros, and the mark file appears.

Permissions get no test of their own. The first-event test sets umask 0 and expects 0750 on directories and 0640 on the event files and on `.erdinfo`, read through `platform::fileMode`. The index-catch-up test asserts that no consistency error is logged.